When an unknown option such as "-x", or a file like "-dash.txt" given without "--", comes together with something else the parser rejects, the user gets that other error. The unknown arguments should always be named, in the order given.

In the ParseError handler of Parse, I build the list of unknown arguments from app.remaining(). I skip the "--" that ends the options and insert each one at the front, because the parser saw the arguments from the back. The comment above this says the list only matters when there is also no file. In that case "-x" or "-dash.txt" alone would otherwise be told that FILE is required. So the code after this point probably only uses the list in that one case. In every other failure the user sees whatever error the parser stopped at, and their typo is never named.

I want the unknown arguments reported whatever the parser stopped at. That means widening the condition that decides when the list is used, which still needs a look. The collection logic itself stays as it is, and I rewrite the comment to describe the broader rule. Tests should cover several cases. "-x" given with a valid file should name "-x". "-dash.txt" alone should still be named. Several unknown arguments should appear in command-line order, and "--" should never be listed.